The network file reader recognises header names in two separate places: once when it first inspects the header line (to find the tramo column and mark the numeric ones), and again when it builds the final column index after decoding. Each place has its own copy of the name-matching loop, so a change to how columns are recognised can land in one and not the other, and the two passes would then disagree about the same header. I want both passes to share one definition of which known column a header names, with reading behaviour unchanged.

Right now the constructor of `LectorRed` normalises each header cell and compares it against `kNombresColumnas` twice. In the first pass it checks for "tramo" with a literal string, and then walks the range `ColumnaRed::D` to `ColumnaRed::Q7` OR-ing equality tests into `numerica[k]`. In the second pass, after decoding the names, it walks all `kColumnasRed` entries, and on a match it rejects a repeated column with "la columna %1 aparece dos veces" and records the index in `cab.indice`. The rule is the same both times, but it is written out twice in different shapes, and the first pass even hardcodes "tramo" apart from the table.

I'll add a small helper that maps a normalised name to its position in `kNombresColumnas`, returning -1 for anything unknown, and a second helper that says whether a column position falls between D and Q7. The first pass then asks for the known column once, compares it with `ColumnaRed::Tramo` for `columnaTramo`, and sets `numerica[k]` from the range check. The second pass skips unknown columns early and keeps the duplicate rejection and index assignment as they are. I could instead have made the first pass build a full `cab.indice` too, but that pass runs before decoding and only needs two facts. Keeping it light, and sharing only the lookup, keeps the two passes in step without changing what each one computes.

Equivalence needs care. The names in `kNombresColumnas` are distinct, so at most one entry can match. Returning the first match therefore gives the same single index the old full loop assigned. The old code OR-ed into `numerica[k]`, and the new code assigns it directly. That only matches if `numerica[k]` starts out false for every cell, which it probably does but I should confirm where it is sized. "tramo" sits at index 0 of the table, so it should line up with `ColumnaRed::Tramo`, and D through Q7 should line up with "d" through "q7". I'll check the enum order against the table.

Tests should check that header names differing only in case or padding still resolve to the right columns. They should check that "q3" is treated as numeric while "nombre", "criterio", "serie" and "tramo" are not, and that an unknown column is ignored. They should also check that a repeated known column, say "d" twice, is still rejected with the same message, and that a missing tramo, d, n or i is still reported.